Rows from `analyze` and `measure` give only the panel readouts and raw R/X values for each block. Nobody can ask for the quantities a bench LCR meter would show, such as Cs with Rs, Ls with Q, or |Z| with θ, at a chosen tone. They also cannot average several blocks into one reading with an uncertainty. Users want to pick a meter function with `--function`, a tone of 1102.5 or 11025 Hz with `--tone`, and a block count to average with `--average`. The extra columns should appear only when one of these options is asked for, so existing output and scripts stay the same.

Today both `analyze` and `measure` take a mode, a format and, for `measure`, the live and settle options. They hand these straight to `kalvex::cli::Analyze` and `kalvex::cli::Measure`. The `Options` struct has nowhere to keep a function name, tone or averaging count. `RowWriter` writes a fixed CSV header that ends at `error`. So there is no path for a user to ask for a derived meter function. The impedance is already computed per tone, but the front end never exposes it as anything other than the R1/X1/R2/X2 columns.

The computation belongs in the CLI library, in a new lcr_rows module with `LcrOptions`, `DefaultLcrFunction` and the row columns. The row writer grows a flag that adds function, tone, a, b, a_uncertainty and b_uncertainty after `error`. `Analyze` and `Measure` get an optional `LcrOptions` parameter that defaults to `std::nullopt`, so other callers keep compiling. In this file my job is only to parse the three options and build that optional. I register them through one `addLcr` helper on both subcommands, the same way `addMode` and `addFormat` are shared.

The key choice is when the columns appear at all. I could add them always with a default function. That would break every script reading the current CSV header. So `lcrOf` returns nullopt unless `--function`, `--tone` or `--average` was counted on that subcommand. I check `cmd->count` rather than compare values to their defaults. That way an explicit `--average 1` or `--tone 1102.5` still turns the columns on. When only `--tone` or `--average` is given, the function follows the mode through `DefaultLcrFunction`: RX for R and Ref, LSRS for L, CSRS for C. I need `mode` both for that and for the call, so I compute `modeOf` once in each branch.

For validation I build the allowed names from `AllLcrFunctions()` and `LcrFunctionName`, so the list cannot drift from the enum. I use `CLI::IsMember` with `ignore_case`. That guarantee is what lets me dereference `ParseLcrFunction` without a check, though ParseLcrFunction probably needs a look to confirm it also ignores case. The tone is limited to the two literal strings "1102.5" and "11025", and anything but "11025" maps to `Tone::Low`. `--average` uses `kPositiveCount`, so zero and negative values are rejected. The help text also has to say what averaging means. The function is taken of the mean impedance across the blocks and reported with a standard uncertainty. The other columns belong to the row's last block. Blocks whose pass stopped on an arithmetic error are left out and counted.

Because `Options` is shared across subcommands, I must call `lcrOf` with the subcommand actually parsed (`analyze` or `measure`). Counting on the wrong one would silently drop the columns. I also add the `<optional>`, `<string>` and `<vector>` includes I now use directly.

Tests should pin down a few things. Without any of the three options, the CSV header is unchanged and still ends at `error`. With `--average 2 --blocks 2` on a live calibrated bench, one averaged row comes out labelled block 1. Its `a` column matches the known component value within half a percent, using the mode's default function, and `a_uncertainty` is positive. Further checks: an unknown `--function` or an unsupported `--tone` fails parsing, and a lowercase function name is accepted.